Audio tracks on a CD are invisible to the emulated file system: a guest program that looks for, measures or reads a track file on the disc finds nothing. The audio tracks of a disc should show up as files that can be found, sized and read.

The cdrom code can already read a disc's table of contents through readToc and rip a track with readTrack, but nothing connects that to the platform file layer. fileExists, fileLength and readFile only stat and open host paths, so a track that exists only on the disc fails every check. The platform side is gaining an audioTrackFile lookup and an audioTrackDescriptor that serves the content and size. Because platform should not depend on cdrom, I give it a lister callback through setAudioTrackLister and register it from a new cdrom function rather than having platform call readToc directly.

The lister returns only track numbers, and only for tracks marked audio; data tracks are skipped. If readToc returns nothing, the list comes back empty. The new function still has to be called at startup, and listFolder probably needs the tracks too. A test should check that audio-only numbers come through and that an unreadable disc yields none.